A script can take the address of a variable that holds a structure or variable pointer and store it in another pointer variable, for example `other = &cam` with `other` declared as `r_struct_p`. "->" then treats that address as the pointer itself, so `other->fov = 3.0` writes to the wrong place. Storing such an address should fail with a clear error. Passing it to a function should keep working. The README's example also has no test, so it could stop working without anyone noticing. The source shown by debug-priority `slog` lines is not tested either.

In `dot_config::evaluate_expression`, the '&' case takes the rightmost variable, checks its index and calls `set_address` into `scratch`. The pointer produced for a variable whose value is an `r_struct_p` or `r_var_p` has the same type as the pointer it holds. Nothing distinguishes "address of the holder" from "the pointer". Once it is assigned into a declared `r_struct_p`, a later "->" follows it as a structure pointer and writes into the holder's storage rather than a structure. Functions such as `create_cam3d`, which expect the holder's address, are the legitimate users of this form.

A separate pointer-to-pointer type would be the thorough fix, but it would affect every place that reads pointer types. The narrower rule fits how the form is meant to be used. When `get_value_pointer_type(v)` reports `r_struct_p` or `r_var_p`, I accept the address only if the lvalue is the function-argument slot named `__func_arg__`. Otherwise I log "the address of %s can only be passed to a function" at `EL_MAJOR` and return -1. The addresses of floats and other plain values are unaffected, and so is the `address_room` bookkeeping that follows.

The test for the camera pointer should pin three things. Declaring `other` as `r_struct_p`, assigning `&cam` to it, then writing `other->fov` must fail. The failing run must return the result the test expects, which is 3. The log must contain the new message naming `cam`. The existing checks in that test keep covering the allowed path, where `cam` is set up through a function, `cams[0]->fov` is read, and `cam.fov` and the failing `create_cam3d` call are rejected.

While I'm in this file, I'll add two pins. A debug priority of 10 in `slog` should produce a line carrying the source as ": *script*(-1)]". I'll also add a test that runs the README's example verbatim from a written `game.ds`. It declares `start_health`, sets `player.health` and `player.title`, fills `player.pos` through `set_v(&player.pos, ...)` and logs with `EL_STATUS`. That test needs the `player_t` helper from `player.h` with `health`, `title` and the `xyz` floats behind `pos`. I still need to check that the helper provides exactly those members, and that the README text matches the script character for character.